This header's formatting does not match what the project's formatter now produces with the wider line limit. The trailing comment on kNoHostBody carries extra alignment spaces, and the sum inside Changed() is wrapped more than needed. It should be reformatted to match, with no change in behavior.

Today the comment after kNoHostBody is padded to line up with the comment on kNoFloatingDockBar a few lines above, while nearby lines use a single gap of two spaces. The return in ToolbarChanges::Changed() adds the nine counters, from lanesAdded through itemDefinitionsRemoved, and compares the sum with 0. That expression is split across four lines because it was wrapped for a narrower column limit. Under the formatter's current settings, which probably allow longer lines, running the formatter rewraps it. So the file keeps producing formatting noise.

I plan to run the formatter on the file rather than edit it by hand, so the result matches its output exactly. The sum gets rejoined onto fewer lines, and the kNoHostBody comment keeps two spaces before it. The set of terms and the != 0 comparison stay exactly as they are, and none of the k... constants change value, so Changed() keeps its behavior. No test needs to change. The only check is that the build passes and a later formatter run leaves the file unchanged. Other files may also get reformatted, and that is still worth a look.